Audit messages do not tell the user when a breach comes from lessons they placed by hand. A hand lesson that stands apart from its combined group or its second teacher is now flagged, and the user cannot tell their own choices from the scheduler's mistakes. The message for a split combined group also does not say which class it failed to meet. Each finding's text should say when the breach is the user's own hand placement, and it should name the other class when one is known.

FindingText builds the message through Text, with names looked up either from an audit snapshot or from the working set. Nothing in that path looks at whether the lessons were placed by hand. The GroupApart case only says the lesson was not taught together with its combined classes, and never names a class, even when f.otherClass is set. The finding now carries byHand. It is true when every lesson that takes part is manual: both entries for pairwise breaches, and all entries for venue capacity. So the text side only has to report it. I wrap both FindingText overloads in one small helper so the snapshot and working-set paths cannot drift apart. The helper adds a "（手动排的课）" note when f.byHand is set and f.day > 0. The day check keeps the note off findings that have no time slot, such as plan-level rules.

For GroupApart I append the other class's name only when otherClass > 0. Otherwise the wording stays as it is now. Tests should check that a breach made only of hand lessons gets the note and one involving an automatic lesson does not. They should also check the GroupApart text both with and without an other class.